When the listener runs out of file descriptors or memory, it backs off and retries, but it logs a warning on every retry. Under sustained exhaustion this floods the log with identical lines. The warning should still appear, but only every few seconds, and it should say how many failures went unreported in between.

Right now, FTcpListener::Run handles an accept failure with EMFILE, ENFILE, ENOBUFS or ENOMEM by logging a Warning through VLOG and then sleeping 100 ms with poll. The listen socket stays readable while descriptors are exhausted, so the loop keeps coming back and logs about ten lines a second for as long as the condition lasts. The back-off itself is fine. Only the logging needs limiting. I'll keep two locals in Run: the steady_clock time of the last logged line, and a counter of failures since then. A failure logs only if at least 5 seconds have passed; otherwise it just increments the counter. The time starts default-constructed, so the first failure always logs.

The logged line reports the count of suppressed failures and then resets the counter. I'm copying errno into a local before calling now() and the logger, because either could overwrite it. The state lives per Run call rather than as a member, which keeps it thread-local and needs nothing in the header. A test would hold accept in EMFILE and check that the first failure logs at once, that retries within the window stay silent, and that the next line carries the right count.